The write-order fault test never makes a folder sync fail. Syncs on the folder are recorded under an empty name and skipped, just like the lock file. So nothing checks that a failed directory fsync during an update is reported as an error and leaves the records intact. Syncs should be failed too, and the failable step count should include them.

Right now FailHere returns false for both "MSFL.LCK" and an empty name. The empty name is what a sync of the folder itself resolves to. The step counter is never advanced for these calls, so they can never be chosen as the failing step. The loop in WriteOrderTest that counts failable steps also skips ops with empty names. The two stay consistent, but folder syncs are left entirely untested. A library that ignores a failed directory fsync after a rename would still pass. I am dropping the empty-name exclusion in both places together. If only one changed, failAt would run past the real number of failable steps, or would never reach the last ones.

The lock file stays excluded because the journal lives there. Creates are still not counted as failable in the loop, and I am leaving that as it is. The comment on FailHere should say that syncs are named "". For each failAt, the test already expects Run to return something other than kOk and checks that every record is still held. Those checks now also cover a failed folder sync. The library probably needs a look to make sure it propagates that error.